When a decoder runs with frame threading, every picture buffer request from the pooled allocator is funneled to the thread feeding the decoder, and the worker waits for it. This serializes allocation and costs throughput. Frame threads should be able to get pooled pictures directly, since the pool is already thread-aware.

Right now useFor only installs pooledPicture as get_buffer2 when the codec advertises AV_CODEC_CAP_DR1. It sets nothing else. On FFmpeg builds that still have the deprecated thread_safe_callbacks field (guarded by FF_API_THREAD_SAFE_CALLBACKS), frame threading assumes a custom get_buffer2 is not thread safe unless told otherwise. So it marshals each call back to the feeding thread and blocks the worker. Our pool takes its own lock, so that hop is pure overhead. The fix is to set thread_safe_callbacks to 1 whenever we install the callback.

The field is deprecated. I wrap the assignment in the API macro so newer libraries that drop the field still compile. I also push/pop a GCC diagnostic to silence -Wdeprecated-declarations locally instead of globally. I restructure the DR1 check into an early return so both settings sit under the same condition, and codecs without DR1 stay untouched. It is worth confirming that pooledPicture and the pool's idle accounting really are safe under concurrent calls. A test should decode with frame threads enabled and check that decoding still produces correct frames. It should also check that keptBytes stays consistent afterward.